In the shop, the pen goods' buttons now set their two lines of text starting 46 px down the face instead of 50. The good's picture is still clipped to end at 47 px, so its lower part runs into the words. The picture should end clear of the text, like the garden's does.

In drawButton, each good in kGoodPictures gets a picture area inside its face. That area runs from 7 px below the face's top down to a bottom edge. For pen goods the bottom is face.y + 47; for shopgarden goods it is face.y + 27. The area is clipped, and the picture is centred in it. The pen text block is moving up to start at 46 px, so a bottom of 47 now overlaps the first line by a pixel. It also leaves no gap. The garden pairs a bottom of 27 with text at 28, which leaves a one-pixel gap.

I'll bring the pen bottom up to 44 and update the comment to say 46 px. That leaves a small gap above the text, a little wider than the garden's. The room shrinks from 40 to 37 px. I'm choosing a constant rather than computing the bottom from the text position, because the garden value is also a constant. The cost of the smaller room is that the scaled animal gets slightly smaller, and gy moves up. The text offset probably changes elsewhere, and that still needs checking. A render check should confirm that no picture pixels reach the text on any pen cell.